When an old figure or old macro file is refused, the user gets a fixed English message: the figure has no window, the figure ends before its records, the macro file is too short, or a macro of that name exists already. Users of other languages should see these reasons in their own language, the same as the other file readers now do. Where no language is loaded, a clear English sentence should still appear. Several of the current messages are also terse, and they should say plainly what is wrong with the file.

At present this reader sets last_error to a hard-coded English string whenever it turns down a whole file. read_v2_records says "the figure has no window" if fewer than 8 bytes follow the header line. import_old_figure_v1 says "the figure ends before its records" if 6 bytes are missing before the origin. import_old_macro_v2 has two messages: "the macro file is too short" when what follows the header is smaller than kOldMacroRecordSize, and "a macro of that name exists already" when find_class_by_name already knows the name. None of these pass through the language table. The other readers look their messages up through kernel_string_or or kernel_string_filled with a row and an English fallback, so these four messages stay in English when everything around them is translated.

My plan is to give each reason its own row constant at the top of the file: 1010 for the taken name, 1011 for the short macro file, 1012 for the missing window and 1013 for the missing records. Each assignment then goes through kernel_string_or. I keep the two macro fallbacks as they are and reword the two figure ones so they say the file stops early, before the window or before the objects. The row numbers have to stay clear of the ones the other readers use, which run up to 1016. Those rows also need entries in the language files, which still needs a look. Messages about faults inside a macro's definition stay short English codes that follow row 8's "The macro cannot be read". Only the reasons for refusing a whole file get rows.

A test should cut an image just short of the 8-byte window, just short of the 6-byte v1 records, and just short of a macro record. It should also load a macro whose name is already taken. Without a language, each case should give the English fallback. With a language, each should give the translated row, while the conditions that trigger each message stay exactly as they are now.